The connection relay copies every byte between the two sockets through a user-space buffer on the stack, and each read into a connection's input buffer also puts a full transfer-sized chunk on the stack. Relays should move plain bytes without that copying where the stream is untransformed. Threads should not each hold large stack buffers. Nothing should break for TLS connections or for end-of-stream handling.

Today RelayConnections keeps a kIdTransferSize buffer on the stack and pumps both directions through RecvSome / SendSome. ReadFromSource does the same with its own stack chunk. For a plain TCP relay, splice through a pipe would keep the data in the kernel. It is only valid when the socket's bytes are the connection's bytes, so the handler has to say so. I add a virtual PassesRawBytes on TIdIOHandlerSocket, true by default. The OpenSSL handler overrides it to return PassThrough(), since a stream that TLS transforms must keep going through RecvSome / SendSome. I also declare ThreadTransferBuffer(index), one lazily allocated buffer per thread and index. Index 0 serves ReadFromSource and 1 and 2 serve the relay's read / write fallback, so no stack holds a full chunk.

The relay now calls ShutdownSend when a direction ends, and the connection may be closed later. So the handler records sendShut_: ShutdownSend runs only once, and Close skips the SHUT_RDWR shutdown when the sending side is already shut. Tests should cover a splice relay and a TLS-mode relay each carrying data both ways. They should check that a half-close passes through while the other direction keeps flowing, and that a pipe still holding bytes is not reused by the next relay.